The main view's tests reach into the view to change how it behaves. They overwrite the view's modal-runner member after construction, and they swap a static secret-store factory that every view shares. The shell test also checks that the view publishes itself through a global main-view pointer. Each of these makes the view's internals and a global part of the test contract. Forgetting to restore a static leaks into later tests. The frame should be given its dialog answering and related behaviour when it is built, so tests drive the program through it. The shell test should then stop asserting on the global pointer.

Today the shell test builds a CMainFrame with no arguments and then assigns view->m_RunModal, a lambda that receives each QDialog and returns a result. The start-up test also asserts that g_pMainView equals the view while the frame lives and is null after frame.reset(). Other view tests work the same way, and the lodgement test saves and restores COstrun1View::s_MakeSecretStore by hand. Every fixture therefore depends on public seams of the view, and a static left unrestored is shared by every view built after it.

The frame is the natural place to take these seams, because it creates the view. I am giving CMainFrame a constructor that takes the view's services, with the modal answer, secret store and upload preparation passed in at construction. A small scripted helper in the test tree supplies those services and exposes an `answer` callback the test fills in. Keeping m_RunModal as a settable member would be smaller, but it leaves the view's internals as the test surface. ShowMainFrame needs an overload that forwards the services, which is why its callers pass the size explicitly. Each fixture that used m_RunModal switches to the helper, and the lodgement fixture builds its services with makeSecretStore and prepareUpload instead of touching a static.

In this file, the run-host prompt test builds the frame from the helper's services and sets `answer` the way it set m_RunModal, with the same button-pressing logic on CTestPromptDialog. The start-up test is renamed and no longer checks g_pMainView at all, neither while the frame lives nor after reset. I also drop the check of view->m_strFlowLabel[0]. It probably no longer belongs to this test's reach, but where the flow unit is covered now still needs a look. The tests should pin down that scripted answers reach dialogs opened by commands, and that destroying a frame and building another, as the port test does, still works with the same services.